A player's stored "Tank Count" can claim more tanks than really exist, or be zero or negative, for example in a hand-edited or damaged storage file. Today the tank row then builds items for tanks that are not there. Buying a tank also numbers it after the bogus count, and at the largest int value that number overflows. At load, a count above the existing tanks or below 1 should be set to the existing number, with a report naming the player. A valid count should stay as stored. However large a count a script sets, the row and new tank numbers should follow only the tanks that exist.

Right now `AddTank` takes the next number as `GetLocalIntOrDef(COUNT, 1) + 1`, and `ChooseTankControl::BuildItems` builds one item per number up to `GetLocalIntOrDef("Tank Count", BUILT_IN_TANKS)`. Both trust the stored count completely. A count of 10000 gives a row of mostly empty items and a new tank numbered 10001. A count of `std::numeric_limits<int>::max()` makes the `+ 1` overflow. A count of 0 or below leaves the player with a count that names no tanks at all. Nothing checks the count against what the player's variables actually hold.

First I need one definition of "the tanks that exist". The built-in tanks always count, so I start from `std::min(count, BUILT_IN_TANKS)`. After that, each following number counts only while its `Name(n + 1, TYPE)` variable is defined, and never past the stored count. The first number without a type ends the run, so a type stored after a gap names no tank. I put this in `ExistingTanks(player, count)`, which takes the player's variable set. That way the load-time check, where there is no active player yet, and the active-player code paths can share it. Because it is capped by `count`, a smaller valid count stays as stored. That covers a player who has more types stored than the count claims.

At load I want a repair with a report, not a failure. `RepairTankCount(player, owner)` leaves alone anything that is not an int-typed "Tank Count", including a count that is missing entirely. It reads the count and works out the existing tanks. For a count below 1 it passes int max as the bound, so every tank up to the first without a type is counted. If the count is between 1 and that number, it returns quietly. Otherwise it calls `ReportErrorNoThrow` with a message of the form `"Tank Count" of <owner> is N, but M tanks are stored: it is set to M`, then sets the count to M. Not throwing matters because the rest of the store still has to load. The test hooks this up through `PermanentStorage::SetPlayerCheck`. I still need to check that the store runs such a per-player check during `Load` and passes an owner text like `player "Anna"`.

Repairing only at load is not enough, because a script can still set a huge count later. So `AddTank` and `BuildItems` also go through `ExistingTanks`. I could instead clamp in each caller or reject large counts in the setter. But bounding the reads where the number is used keeps one rule and leaves the setter general. The new tank then gets existing + 1. Since the count afterwards reads 4 in the tests, the rest of `AddTank` probably writes the count from `n`, which I should confirm.

There are several edge cases. A player with no types at all and a count of -7 ends up with the three built-in tanks. With types for 1 to 5, a gap, and a count of 6, the count becomes 5. A count equal to the typed tanks, or below them, stays unchanged and produces no report. A player without a count gets none added. After a repair, saving with `Shutdown` and loading again must produce an empty log, so the repaired value has to be written back into the variables that get saved.

The tests should pin this down. One table-driven load test covers players with counts that are too high, int max, 0, negative, equal, below, and missing. Each player gets a stray type after a gap. The test checks each player's loaded count, and it checks that a report naming that player appears exactly when expected, with the exact wording. It then runs a save-and-reload round trip that must log nothing. A second test sets counts of 3, 5, 10000 and int max over three tanks and checks that `AddTank(2)` returns 4 every time, stores the type, and logs nothing. On the control side, a row built under a huge count should hold three items, and a bought tank should join as number 4.